The copy test form, the exam part test and the main view all read and write the Morse engine's test state directly: mode, frequency, speed, volume, the sent text and the playing flag. Any of them can leave that state half-updated or out of step, for example by clearing the playing flag without the bookkeeping that should go with it. The engine should own these values, with the forms only reading them or asking the engine to change them. Behaviour must stay exactly as it is now: starting, stopping, closing the form, evaluating, and recording history.

Today the copy test reaches straight into the engine's protected members. OnStart checks m_bPlaying, passes m_nFreq and m_nDotMs to PrepareText and StartWave, and sets m_bPlaying to 1 once the wave starts. OnStop and OnDestroy clear m_bPlaying themselves. FormSettings reads the form through UpdateData, keeps the clamped result, then writes the old mode, frequency and speed back into m_nMode, m_nFreq and m_nWpm. AddToRecord, OptionsInForce and OnEvaluate read m_nMode, m_nFreq, m_nWpm, m_nVolume and m_strSent. The exam part test and the view do the same. So the engine has no control over its own state, and the playing flag in particular can be changed from anywhere.

My plan is to make those fields private in the engine and give subclasses a small protected surface. For reading, Mode, Wpm, DotMs and Volume accessors already exist, and Sent and IsPlaying are already in use. I add a Freq accessor alongside them. For writing, I add SetFormValues, which takes a TestSettings and stores only mode, frequency and speed. The playing flag gets BeginPlaying and EndPlaying, and EndPlaying reports whether the test was playing. I prefer this to a separate setter per field, because writes come in three shapes: the form's three boxes together, the volume slider, and the start or end of playback. Fine-grained setters would just recreate the open fields under new names.

In this file the rewrite is mostly mechanical, but two places need care. OnDestroy used to test m_bPlaying, clear it, and call RestoreInputMode. With EndPlaying returning the old state, this collapses to restoring the input mode only when EndPlaying says the test was playing. The flag still ends cleared, and RestoreInputMode still runs only when a test was playing. OnStop keeps the IsPlaying check because its body does more than clear the flag, and it calls EndPlaying in place of the assignment. FormSettings now calls SetFormValues with the settings saved before UpdateData. That covers the same three fields as before, and volume is left untouched as it was. In AddToRecord the background alignment lambda still captures the sent text by value, now through Sent(), so the worker thread never touches engine state.

Other code has to move with this. In the exam part test, Start calls BeginPlaying, Graded reads Freq, Wpm, Volume and Sent, and Stop returns early when EndPlaying says nothing was playing, so the early-return check and the clearing become one step. The view's DoDataExchange currently binds DDX directly to the engine fields. It now has to exchange into a TestSettings copy from Settings() and push it back with SetFormValues when saving. I still need to check that a failed frequency exchange keeps whatever the radio exchange already read, as the old code did. OnInitialUpdate and OnVScroll write volume through a setter, which I must confirm exists. KeyWholeTest gains a split so that an already prepared test can be keyed too.

The main edge case is double teardown. If OnStop runs and the form is then destroyed, EndPlaying in OnDestroy returns false, and RestoreInputMode does not run a second time, matching the old behaviour. Another is OnStart failing after ApplyTrainingOptions or PrepareText. BeginPlaying is called only after StartWave succeeds, exactly where the old assignment sat.

A test should pin down four things. Destroying the form mid-play restores the input mode once, and destroying it while idle does not. Stopping while idle leaves the evaluate state and the stopped-early flag alone. FormSettings returns the clamped form values while leaving the engine's mode, frequency and speed as they were before the call. A recorded HistoryTest carries the same mode, frequency, speed, volume and sent text that the engine held while the test played.